The sector net-flow chart in the side bar always labels board net flows in 亿元 with four decimal places, on the assumption that boards trade tens of 亿元 a day. On a quiet day, when every board's net flow stays under 1 亿元, the bars read as tiny fractions that are hard to compare. The unit should follow the actual size of the flows, so small ones show in whole 万元.

Right now the board chart's unit looks fixed. The test comment says a board's members trade tens of 亿元 a day, and the test expects axisY1UnitString to be "净额（单位：亿元）" with digit 4 whatever the data holds. But the boards in the standard test market hold only a few of its shares, and on the default day, a quiet one, none of their net flows reaches 1 亿元. So a fixed 亿元 scale is really just an assumption about typical size. I want the unit to come from the flows being shown. If the largest absolute net flow stays under 1 亿元, the chart should say "净额（单位：万元）" with digit 0. Larger flows keep 亿元. The check should use magnitude, so a big outflow counts as much as a big inflow. The chart probably already picks its unit this way elsewhere, and if so I should reuse that logic rather than write a second copy.

In the tests, TheDayShowsFourInflowAndFourOutflowBoards should expect 万元 and digit 0 while still checking the eight values, names and bar looks. ALateSecondReplyShowsThePairItCompletes also needs its unit expectation changed to 万元. That case matters because the unit has to be recomputed from the completed pair when the late reply arrives, not left over from an earlier state.